When the picture and shape caches drop entries to stay within their budgets, the freed memory stays in the process heap. A long viewing session then keeps a large footprint. The movie should be able to give that memory back to the system, but only when something has actually been dropped.

Today the LRU cache evicts from the back of m_entries whenever m_used goes over m_budget. It subtracts the entry's bytes, erases the key from m_index and pops the list entry. Nothing records that an eviction took place, so a caller cannot tell whether memory was freed since it last checked. The movie wants to trim the heap after drops, and trimming on every draw would waste work. What it needs is a cheap signal that rises with each drop.

I am adding a running m_dropped count that goes up inside the eviction loop, once per entry popped. A droppedCount() accessor takes the same recursive mutex as the other readers. Because it is a monotonic count and not a flag, there is no reset to race over. The movie can add the counts from both caches and compare the sum with the total it saw at its last release; if they are equal, it skips the release. Entries removed by other means, such as clearing or changing the budget, would need a look to see whether they pass through this loop. A test should check that the count rises exactly once for each entry evicted to fit the budget, and stays unchanged on a cache hit.